The folder-input tests in the Sources suite build their frames as PNG files, and only a runner built with OpenCV can read PNGs. When zelk is built without OpenCV, or is run through another runner such as zelk.exe under Wine, these tests fail for reasons unrelated to what they check. The frame fixtures should use a format every build of the runner reads, so the tests check folder ordering and damaged-file handling on any build.

Right now AFolderRunsItsFramesInNameOrder writes frames/b.png and frames/a.png with the png helper, which encodes through cv::Mat. AFolderWithADamagedFileStopsBeforeAnythingRuns also writes a good frames/a.png. Whether the runner can read those frames depends on how it was built. I am switching both fixtures to the pgm helper, which writes a binary P5 file with '#' as 255 and '.' as 0, the same rows as before. The other test files are moving the same way. Renaming a.png to a.pgm and b.png to b.pgm keeps the name order the test depends on: a, then b, then c.npy. The expected centroids do not change because the pixel rows are identical. notes.txt is still there as the non-frame file that gets skipped. I also have to update the comment that names the frames.

In the damaged-file test I keep the broken frames/b.png on purpose. It carries a PNG signature and is meant to be refused before anything runs. Only the good frame has to be readable by every build. Status 2 is the outcome to pin down, and its meaning stays the same. One thing still needs a look: a runner built without OpenCV probably rejects the broken .png for a different reason than a corrupt body, so any error text the test checks may need to allow for that. The png helper stays in place for the tests that really need a PNG.